Writing a backup through the page cache fills it with data that will not be read again soon. That costs more than the disk transfer itself and makes the final flush of each image long. Stored disk images should move aligned transfers past the page cache wherever the file system allows it. Every other range should still go through the cache. Mixing the two kinds of transfer on one image must never produce stale or lost bytes: readers and writers of either kind must always see the same file.

Today SparseImage holds one descriptor, opened normally, and every pwrite and pread goes through the page cache. The backup workers, the export window and the verify hashing all read into plain heap buffers, so nothing they hand over is aligned well enough for direct I/O anyway. The plan is to open the same file a second time with O_DIRECT and keep that descriptor next to the normal one. For each transfer, descriptorFor picks the direct descriptor only when the offset, pointer and length are all aligned. Callers get aligned buffers from a shared helper. If a file system refuses direct I/O with EINVAL at that alignment, the transfer retries on the cached descriptor. If the O_DIRECT open fails, as on tmpfs, the second descriptor is -1 and everything stays cached. I prefer this to a per-call flag or a separate writer type, because callers only need to allocate aligned memory and the image makes the choice itself.

The part I need to watch is coherence between the two paths on one file. An unaligned write leaves dirty pages in the cache, and a later aligned write or read must still see those bytes. I expect the kernel to write back and invalidate the overlapping cached range before direct I/O, but a test should pin that down rather than trust it. The move constructor, move assignment and destructor also have to carry and close the second descriptor, so I'll give them a shared close().

The test does an aligned 16 KiB write, then an unaligned 1 KiB write inside it, then an aligned 4 KiB write over a page the unaligned write did not touch. After that, an aligned read through the same image and an unaligned read through a freshly opened image must both match the expected bytes exactly.